The screenshot tool can picture the listing window, the plot window and a large screen, but it cannot show the window stopped at a breakpoint. That state, with the listing's breakpoint marks and the register strip full of live values, is what a user of the debugger looks at most, so the documentation pictures have a gap. I want a way to ask the tool for one more picture, taken with the program halted on a chosen listing line (by default the example's `addd count`). Afterwards the program should be running again, so that any later pictures are unaffected.

Right now the tool takes its first picture from a single-shot timer in main. It then takes the plot picture and the large-screen picture, each only when its option is set and the step before it returned 0. There are options for port, program, out, plot-out, large-out, dark, live and timeout-ms. None of them sets a breakpoint, so the stopped state never gets pictured. I'll add a --debug-out FILE option and a --debug-line N option. N defaults to 43, which should be the listing line of `addd count` in the example. I'll also update the header comment and the usage text to describe both.

The new step goes between the first picture and the plot. It will use the window's DebugSession and call toggle_line on the given line. Then it waits with settle_until until the link's board_state() is BoardState::kStopped and the link is idle. Waiting for the stopped state alone is not enough. The register strip is probably filled by a read that is still in flight, and idle() covers that.

A breakpoint on the wrong line, or one the program never reaches, must not give a misleading picture. So I'll check that the status text starts with "Status: Stopped at ". If it doesn't, I'll print the status to stderr and return 1. That fits the exit-code contract, where 1 means a step did not end as a user would see it. If the program never stops, settle_until will presumably run until the whole-run time-out, which returns 3. After a short settle I'll save the grab of the window.

The order of things after the grab matters. The plot step after this one turns Live Refresh on and expects a running board. So I'll toggle the same line again to remove the breakpoint and wait until the link is idle. Only then do I call continue_program. If I continued first, the program could land on the same breakpoint again before it was gone. Finally I wait until the state is no longer kStopped and the link is idle. The save result becomes the step's status, so a failed write still counts as a failure even though the cleanup has already run.

Fitting the stopped picture into a small window exposes a real problem in the register strip. With two characters between registers, it cuts off registers once the strip is as narrow as the grid under a small window. I'll reduce the spacing between registers to one character and put no spacing between the condition-code letters. The strip will also get a resizeEvent and a fit_font step. fit_font starts from the listing's code font and shrinks it by half a point at a time, down to a floor of 6 points. At each size it invalidates the layout and stops once the layout's minimum width fits the strip's width. Applying the font has to keep each condition letter's bold setting, because bold probably marks a set flag. I'll run fit_font after show_registers too, since the wider value text changes the minimum width.

The test pins this down by resizing the strip to 300 pixels. It then checks that every label's right edge lies inside the strip's width and that no label is narrower than its minimumSizeHint, so nothing is clipped.